Today the command-line link session keeps its device state in process-wide globals: the milestone flags, the loop pointer and the dialogs. It also drives the shared communication module directly. Because of this, a session cannot own its own connection to the device, and the screens and device layer have no defined connection to act on while a session runs. Each session should hold its own connection, make that connection the one shown for its lifetime, and keep its milestone state per instance.

Right now the session's implementation keeps everything in file-scope statics. That covers the CliDialogs pointer, the _identified, _imageRead, _saved and _firmwareDone flags, the _ended and _refused optionals, _lastProgressMs, _identifiedMs and the _loop pointer. It reaches the device through the global communication and main-state headers. The main window and the test entry point are moving to a model where a Connection object built from a DeviceEvents is owned by whoever talks to the device, and a ScreenConnectionScope makes it the current one. The session has to follow that model. I'll add a private nested Events class derived from DeviceEvents that holds the milestones. It records identification, image read, save, firmware done and loop end, and quits the event loop on each of them. Its portRefused callback fails the session only when a single port was named; otherwise it just prints a progress line. The session owns unique_ptrs to the Events, the Connection and the scope, and exposes connection(). The declaration order matters so that teardown runs in reverse: the scope first, then the connection, then the events it refers to. The forward declarations require an out-of-line destructor in the implementation.

keepingWarnings can no longer be static, because it probably needs the instance's dialogs to clear the alert. deviceJson stays static and describes whichever connection is shown. Tests should check that two sessions in a row do not share flags. They should also check that a refused named port fails at once while searching all ports only logs, and that the shown connection goes back to the outer one when the session ends.